Within edit_line, two places handle input ending while a line is being edited: the terminal going away mid-edit, and input having ended once the echo is written. Each repeats its own rule for what the last line is. That rule should live in one place, so the two cannot drift apart, and the behaviour must stay exactly the same.

Today edit_line settles the last line twice. When read_more fails and no bytes are left, it sets input_ended_, copies editor.text() into line_, clears line_ if it still equals the filled-in initial text, and returns whether line_ is non-empty. After the echo is flushed, if input_ended_ is already set, it runs the same copy, compare, clear and return. The rule is the same both times, and a later tweak to one copy could easily miss the other. I'll move it into a private member, take_last_line(text, initial), declared in the class beside edit_line. It sets input_ended_ (already true on the second path, so setting it again does nothing), assigns either the text or nothing to line_, and returns !line_.empty(). Both exits call it. A plain free helper would not do, because it has to write line_ and input_ended_.

Taking string_views is enough, since the temporary from editor.text() lives until the call finishes and assign copies it straight into line_. The normal Enter path still appends '\n' and returns true. Tests should check three things. First, that ending input with the initial text unchanged gives false and an empty line on both paths. Second, that edited text comes back with no trailing newline and true. Third, that a line ended by Enter still ends in a newline.